The subscriber registry tracks who owns which line and which device by pointing at the live line and device objects. If one of those objects is destroyed or replaced while it is still owned, the registry is left pointing at something that no longer exists. Later lookups, releases and unlock notices can then fail to match it or read freed memory. Ownership should follow the line by its number and keep the device alive. Lock checks, releases and notices should keep working however the objects themselves come and go.

Today `AddLineEntry` and `AddDeviceEntry` store `&line` and `&device` in the entries. `ReleaseLines`, `ReleaseDevices` and `RemoveDeviceEntry` find an entry by comparing those raw pointers. `DestroyLineEntry` even dereferences `entry->Line` to get the line id for the unlock notice. The service helpers (`LineLockState`, `LineOwner`, `DeviceLockState`) do the same pointer comparison. So the registry depends on the line and device objects outliving their entries, which nothing guarantees.

I treat lines and devices differently. A line is fully described by its number, so the entry keeps only `LineId`, and every line-facing call takes an `std::int32_t`. The "no line given" case can no longer be a null pointer, so I use a sentinel, `kEveryLine = -1`. This probably relies on real line ids never being -1, which I should confirm. Devices are queried after insertion: `RemoveLineDevices` and `LineDevicesFree` call `Device->LineId()`, and release clears `GetEvent`/`GetCmd`. So the entry has to hold a `std::shared_ptr<IOwnedDevice>`. Matching then goes through `Identity()` as an opaque `const void*`, so callers can name a device without holding the shared pointer.

`RemoveLineDevices` already worked by line id internally and just takes it directly now. The unlock notice is built from the stored id. Every caller and the lock-state helpers must switch over; `DeviceLockState` now takes a `device::TDevice`.

Tests should pin down several things:
- Releasing by id touches only the caller's own entries.
- Releasing a line another certificate owns, or one nobody owns, posts nothing.
- Destroying a subscriber still releases its devices before its lines and names the owner.